The main window still depends on the application through a host interface it calls back into. It asks that host for the status on every refresh and hands it ticks and commands. That ties the window to the application object. Tests need a fake host that counts status reads, and the program has to build the application before the window.

The window should instead draw whatever status it is handed and announce ticks and chosen commands without knowing who listens. The program can then wire it to the application, and tests can drive it with plain snapshots.

Right now MainFrame takes a FrameHost& in its constructor. refresh() pulls a StatusSnapshot by calling host.status(). The one-second timer calls host.tick(), and commands from the menus go through host.onCommand. That covers the tray handler and closing the window with no tray as Exit. F5 is the odd one: its action is connected straight to MainFrame::refresh, so Refresh never reaches the host as a command. GuiFrontEnd implements FrameHost by forwarding to Linkmoot. So the window cannot exist without an application, and the application has to be built first.

I want the window to depend on nothing. refresh takes the snapshot as an argument. Ticks and commands go out as Qt signals, tickDue and commandChosen, and FrameHost disappears. Signals fit a QMainWindow better than a leftover callback interface. Whoever owns both pieces connects them, so GuiFrontEnd no longer needs to know Linkmoot. Another option is a pair of std::function setters, like the tray probe already uses, but signals let several listeners connect. They also let the connection be tied to the frame's lifetime through the context object.

F5 now emits commandChosen(Command::Refresh) instead of redrawing in place. The window has nothing to redraw from, so the application has to answer the command by handing back a fresh snapshot. Probably app.onCommand already handles Refresh, or has to learn to, and that still needs a look. The no-tray close path now emits Exit through the signal as well. The timer's timeout connects directly to tickDue. The comment on the timer already says nested dialog and menu loops keep delivering timeouts; that does not change.

Beyond MainFrame, GuiFrontEnd drops its FrameHost overrides. Its constructor just builds the frame. A free function, driveApplication, does the connecting, with the frame as the context object. refreshViews receives the snapshot, and the option dialogs receive the settings and an entry lister instead of reaching into the application. main builds the front end first, then the application. It wires them together and pushes the first snapshot so the icon lands in the tray before any dialog.

The test fixture changes shape. ScriptedHost becomes plain state: the input, a tick counter and a list of commands, filled by lambdas connected to the two signals. A fixture refresh() helper computes the status from the scripted input and passes it to frame.refresh. The statusReads counter has no meaning any more, so two checks need replacing. After closeForGood, I change the votes and refresh. The view must still have its single row, showing the refresh was ignored. For shortcuts, F5 now shows up as Command::Refresh at the head of the recorded commands, ahead of Help, Configuration and Exit.

The tests should pin down that rows and the tray follow each handed snapshot. Menu and shortcut commands, including Refresh, should arrive through commandChosen, and ticks should keep counting under a modal box. The edge case is a refresh after closing for good: closedForGood still returns early, and the test now shows this through the view's row count rather than a read counter.